The family bench cannot answer a narrow question: does one build of a deliverable spend more CPU on each tools/call than another build? Today it reports the call rate and the CPU of a whole run, taken from rusage. That figure mixes in startup and is coarse for short runs. It says nothing about how many threads do the work or how often they are switched out. We are changing how connectors hand database work to threads. For that, I want a way to compare a base build against a candidate build for named deliverables. The comparison should give per-call CPU across all threads, the call rate, the thread count and the involuntary context switches. It should be robust to drift on a shared machine.

Right now `measure_calls` starts a deliverable, runs its calls, and works out CPU per call from the `Usage` that `finish` returns. It subtracts a starting CPU and divides by n + 5, so the figure covers the whole process life. The rusage times of a short run are tick-grained. Also, the whole bench measures only the binaries in `bin`. Nothing puts two builds of the same deliverable side by side. So a small change in per-call cost, such as a call waking a pool of workers instead of one dedicated database thread, is lost in the noise.

I'll add a second mode to the same tool, selected by `--call-cpu` followed by the base build's directory. The candidate defaults to `bin` and can be overridden with `--candidate`. I'll add a `--pairs` count with a default of 12, and the existing `--calls` sets the length of the measured loop. The mode requires deliverable names and exits with status 2 if none are given. It skips entries that have no tool. It prints "not measured" when a needed environment variable, such as the PostgreSQL or MongoDB test server setting, is unset. This reuses `entries()`, the fake service routes, `Program`, `spawn` and `must_read`, so both builds get exactly the same environment and request line.

For the CPU figure I'll read the kernel's per-thread counters rather than rusage. I'll walk `/proc/<pid>/task`, sum the first field of each thread's `schedstat` (nanoseconds on CPU), and sum the `nonvoluntary_ctxt_switches` lines from each `status`. Counting the task entries gives the thread count as a side effect. I'll sample the counters after 20 warm-up calls and again right after the last measured reply, while the process is still alive. The window then holds only steady-state calls: no startup, no initialize, no shutdown. Wall time over the same window gives the call rate. Each reply is checked for `"success": true` and for the absence of `isError`. A failed call then makes the run exit with status 1 instead of quietly measuring an error path.

Drift is the main hazard on a shared machine. So each pair runs two fresh processes, one per build, and the order alternates by pair parity. Neither build always goes first, so warm caches or a busy neighbour don't always favour one side. The summary gives the median of each side's CPU per call. It gives the geometric mean of the per-pair new/base ratios, which is symmetric for ratios where an arithmetic mean is not. It also counts how many pairs had the new build higher, and gives the geometric mean of the call-rate ratios. Every pair is printed as a markdown table row as it finishes and stdout is flushed, so a long run shows progress.

Edge cases to watch. A thread that exits between the two samples takes its CPU with it, and the summed difference could undercount. That is probably fine for connectors whose threads live for the whole process. If a candidate binary is missing or not executable, the bench stops with status 2 before measuring that deliverable. `geometric_mean` returns 0 for an empty vector so it never divides by zero, though pairs is at least 1 anyway. The temporary directory is removed before returning, just as in the normal path.

This mode exists to back the move of database work from the shared pool onto a dedicated connector thread. The tests that matter sit with that work: the process test should pin the thread count at two, the loop and the database thread, and the MongoDB connector test should show calls, a failing query and clean teardown all working through the dedicated thread. The bench itself is a tool, not a test. I'll check it by hand, comparing a build with itself and expecting ratios near 1.